A status label whose text is wider than its field gets clipped, and the user has no way to read the rest. A label cut short should end in an ellipsis inside the field, and hovering over it should show the whole text as a tooltip.

Today qtControlToolTip(View&) renders the view with cacheDisplayInRect and returns the tooltip of the control drawing that belongs to this view. A plain text label draws a text command and no control command, so it probably gets no tooltip at all, even when its text is cut. TextField is gaining elidedText(), which returns the shortened string only when the label does not fit. It returns nothing for editable fields, for multi-line text, and when the text fits. So I check that first. If the view is a TextField and elidedText() has a value, I return the full stringValue() converted with qtString. Anything else falls through to the existing control path unchanged.

I reuse the field's own decision about whether it is elided rather than measuring widths again here. That way the tooltip and the drawing cannot disagree. This file needs the TextField header. The test should use the same label at two widths: wider than naturalSize, where the tooltip is empty, and narrower, where the tooltip is the whole status text.